When a host runs out of file descriptors, the tracer's agent search does not say why it fails. If the agent host is a name such as "localhost", the lookup error reads only "System error". If it is an address, the probe's socket cannot be made and the failure is logged at debug as if the agent had closed the connection, not as a shortage. Operators need one error-level log line that names the real cause, "Too many open files", for both kinds of agent host.

Today AddressInfoFailure builds its message from gai_strerror alone. For EAI_SYSTEM that gives "System error", and the real cause, which is that descriptors ran out when /etc/hosts was to be opened, sits unused in errno. So for EAI_SYSTEM I will add ": " and strerror of errno. I read errno at construction, before anything else can clobber it. For the probe path, reportRequestFailure uses strerror(errno) only when there is a request object. Without one it falls back to requestErrorName of lastRequestError_, which is how libevent's end of file shows up. It also logs at debug unless the caller passes error. The trouble is that libevent reports a socket it could not create as a completed request with no request object and an EOF kind, and leaves EMFILE in errno.

I will put the decision into two shared helpers, failedForWantOfResources and failureReason. The first matches a null request with errno set to EMFILE, ENFILE, ENOBUFS or ENOMEM. The second returns the errno text when there is a request or resources ran out, and the kind name otherwise. reportRequestFailure captures errno first and raises the level to error when resources are short. A probe that finds no agent stays at debug, because that is routine. RecorderImpl's post-failure log builds the same reason by hand, so it should call failureReason too, and then no longer needs <cstring>. I could instead have checked errno inline in each caller. That would duplicate the rule, and the two sites would drift apart.

The test runs for both "127.0.0.1" and "localhost", in a child process. It uses a long connect_delay, a route path that does not exist, and a DescriptorHog that takes every descriptor. It captures log lines through a mutex-guarded sink and waits up to 10s for an error-level line that contains "Too many open files". On failure it dumps the captured lines to stderr and exits 2, so I can see what was logged instead.